The server "config" response is parsed inline in TQuorvelDatabase::CheckConfig, so there is no way to test that logic against a plain stream without a live server. Separately, a JSON number too large for a double (such as 1e400) is not refused like other malformed JSON: it escapes from the JSON parser as a raw library exception with an unclear message. Such input should be rejected with the same clear error, and config reading should be testable on its own.

Right now CheckConfig requests "config" and walks the response with a Nubra::TJsonReader. It finds the "config" member of the top object, reads "version", "sqldialect" and "instancetimeout" into locals, casts the integers to int32 and skips everything else. Only after the whole document has been read does it assign FServerVersion, FSqlDialect and FServerInstanceTimeout and set FConfigLoaded, so a failure leaves nothing half cached. The catch is that all of this lives inside the database class, tied to a request. Meanwhile, the JSON Parse wrapper only catches TJson::parse_error. An out-of-range number is reported by the library as a different exception type, so it skips the prefix-trimming that every other malformed input gets. I am widening that catch to TJson::exception and keeping the same stripping of the "[json.exception…] " prefix.

I am moving the reading into a free function in core/client/serverconfig.h that returns a whole TServerConfig value. That keeps the all-or-nothing property: CheckConfig copies the fields only once the call returns. A test-only hook on TQuorvelDatabase would have kept the logic tangled with the request path, so I am not doing that. With the change, CheckConfig no longer needs the jsonreader include. Whether the new reader still narrows integers to int32 the same way, and what it yields when "config" is absent, both still need a look. The JSON tests should add "1e400" and "[-2e999]" to the malformed inputs. The config reader should get its own tests covering the field values, skipped unknown members, and that a throw leaves the database fields untouched.